When the whole host computer stops for a while, the simulated hardware later replays all of that lost time. This happens when a virtual machine's processors are all paused for a hundred milliseconds or more. During the replay, simulated drives see their node-guarding requests go unanswered for longer than their life time, and they trip, even though no thread could have sent anything in that gap. The simulation should stand still while the computer does, as a paused simulation would. Short lateness, such as a timer thread waking a few milliseconds late or a long handler, must still be replayed in full.

Today the pump's target is simply the clock's now converted to simulated time. RunPass takes TicksToSimTime(now), caps it at kLongestCatchUpPerPass (20 ms) beyond the models' time, and hands any remainder to a next pass due at once. CatchUpLocked and FollowHandlerLocked also aim straight at TicksToSimTime of the clock. So a one-second stall of the host is eventually replayed in 20 ms bursts. Every guard request a node should have seen in that second "misses" at simulated time. The drives then react as if the master had died, though in reality nobody could have talked to them.

I want to keep a running offset, stalledTime_, of clock time the models skip. The target becomes the clock's time less that offset. When a pass finds the target further ahead of simulation_.Now() than a bound, it adds the excess to the offset and replays only the bound. I'll set the bound, kLongestLagReplayed, equal to kLongestCatchUpPerPass. It sits well above a loaded machine's timer lateness and far below the shortest life time a node guards with (300 ms). An alternative would be detecting stalls by measuring gaps between pass wake-ups. But a lag-against-models check is simpler, and it already lives where the catch-up cap is computed. Because the bound equals the per-pass cap, a dropped stall always leaves exactly one pass's worth to replay. The per-pass cap still applies afterward and stays the pass's own limit.

The offset must apply in both directions. Converting clock to model time needs a TargetLocked that subtracts stalledTime_ and clamps at zero. Converting a model deadline back to a clock due time needs a ClockDueLocked that adds the offset before ceiling to ticks. That function must also keep sim::kNever mapping to kWaitForever. NextDueLocked and RunPass's "after" due computation both go through it. If I skip that, timers would fire early by the stall length. The drop belongs only where the models are about to be driven toward the clock, which is RunPass and CatchUpLocked. FollowHandlerLocked only needs the offset-aware target, since it is bounded by its own handler limit anyway. All of this happens under the model lock. Anything that stamps frames with wall-clock time, such as the candump-style stamping, now runs behind after a stall. Its comment should say so.

The lagging-pump test should become parameterized over lag and expected replayed time. A lag within the bound must be replayed completely, every metronome beat at its own time and no pass moving more than the per-pass cap. A longer lag must end with simulation_.Now() at the bound, with beats only up to it. After either case, advancing the clock a further 5 ms must move the models by exactly 5 ms. That proves the offset is stable and the models follow one to one from there.